When a substitution names a teacher for a lesson, the conflict check counts the teacher as taken only if their timetable already has a lesson there. It should also count a fixed no-lesson time, whether the teacher's own or one of a group listing them, such as a research hour. Otherwise substitutes are handed lessons they cannot give.

Today FindSubstituteConflicts goes through the records, looks up each substitute on the task, and flags a record only when the substitute's timetable (GetTable(true)) has that day, segment and section in use. A fixed no-lesson time is not a lesson in the table, so it slips through. The candidate chooser and the swap and plan marking in the helper have the same gap. I'll give the task one query, IsTeacherFixedTime, which checks the teacher's own fixed times and those of every teacher group that lists them. All three places call it, so they agree on what "taken" means. I won't reuse IsDisabledNode, because the group case has to count even when no activity is shown at that time.

Here I build the cell once and OR the fixed-time check onto IsUsed. A null substitute is still skipped. A test should set a group fixed time on a target lesson of s2. Then s2 should drop out of the free candidates, and a record naming s2 there should give exactly one conflict.